The scenery fabricator and the database writer pass the simulator version around as a bare int (8 or 9). The target program is a magic 2. Nothing stops a caller from mixing these up or passing an arbitrary number, and checks like "version >= 9" are scattered around. I want the simulator version, and the target program, expressed as proper domain types across the installation helpers, the generator options and the output settings. An out-of-range version must still be rejected with the same message. The tests should use the named versions and keep covering the rejection of version 7.

Today `SimulatorProgramName`, `MagdecRelativePath`, `MagdecBytes` and the `Installation` constructor each take an `int fs_version`. Each one calls `CheckVersion`, which throws `std::invalid_argument` unless the value is 8 or 9. `FormatFor` in the generator does its own 8/9 dispatch. The database writer compares `settings.FsVersion` against a local constant `kFs2004 = 9` and `settings.TargetProgram` against `kRadarProgram = 2`. The meaning of the number lives in every caller, and an accessor named `FsVersion()` on `Installation` would clash with a type of that name.

I'll take the version type from `domain/simulation.h`, which I include in the installation header. Then I switch every signature to `FsVersion`, compare against `FsVersion::Fs2004` and `FsVersion::Fs2002`, and rename the accessor to `Version()`. `CheckVersion` now asks `IsReadableSimulator`. I keep the error text, which still prints a number via `ToNumber`, so messages don't change. I'd rather use the shared enum than a local one in the fabricator, because the writer's `OutputSettings` needs the same notion (`settings.Version`, `settings.Program == TargetProgram::Radar`).

The edge case is unknown versions. The tests still need to build an invalid value, so they go through `FsVersionFromNumber(7)`. That means the enum must be able to hold numbers outside the named ones, and the throw paths stay reachable. In the writer, the old `>= 9` meant any later number counts as FS2004. I keep that by comparing `ToNumber` values rather than testing for equality, and I note it in a comment. `MagneticDeclinationSource` still returns nullopt for anything but the two known versions. Its error message still prints the number.

Beyond this, `GenerateOptions::fs_version` has to become the enum. Any other users of `Installation::FsVersion()` or the old `OutputSettings` fields probably need a look too.

In the tests I loop over `FsVersion::Fs2002` and `FsVersion::Fs2004` instead of ints. I check that `SimulatorProgramName` throws for version 7. The magdec paths and bytes stay pinned per named version. `GenerateInstallation` must still reject version 7 and then move on to the bad-scale check with `Fs2004`.